The grid shown for EXCEL output often doesn't match the values generated. It is filled by splitting each generated text line again at the separator. Only double quotes protect a value, so a value wrapped in the apostrophe delimiter that contains the separator is cut into several cells. A separator that isn't exactly one character is ignored and the line is split at commas. Each cell should hold exactly one generated value, with the text file's double quoting removed and apostrophes kept. Separately, SQL output with no table name should be refused with a clear message before a run changes anything.

Right now PreencherGradeSaida works only from SaidaGerada, the text already built for the memo and the intermediate file. It turns the separator into a single char and falls back to ',' when the separator has any other length. Then it runs DivisorCampos over each line, one line at a time, and writes the pieces into cells. The splitter only knows double quotes. If the user picks the apostrophe delimiter and a value contains the separator, that value is spread over two or more cells. A multi-character separator is never honoured at all.

The root cause is that the grid re-parses text that was written from values in the first place. I could teach the splitter about the delimiter and about multi-character separators. But it would still be guessing at boundaries the generator already knew. It is better to take the values straight from the generator. So PreencherGradeSaida will take the same inputs as GerarLinhasSaida: the parameters, the input grid, the mapping table and the ModoGeracao. It will call a field-level generator, GerarCamposSaida, which hands over each record as a vector of strings, one per value as the line writes it. That generator, and the MontadorLinha refactor that splits the writing of one value from the writing of the separator, live in the other source file. The window's preencherGradeSaidaExcel has to pass parametros and modo instead of the separator. The texto_delimitado.h include can go from this file.

A value handed over still carries its text-file dressing. The apostrophe delimiter is part of the value as the user asked for it, so it stays. Double quotes that wrap a value containing the separator, a quote or a line break are not part of the value. A small helper strips them, but only when the field is at least two characters long and both starts and ends with '"'. It also collapses each doubled quote inside. Anything shorter, or not wrapped on both ends, goes through untouched. A shared buffer avoids an allocation per cell.

The number of rows isn't known in advance. So the row count grows in steps of 1000 whenever the next line would pass it, and at the end it is trimmed to the last written row plus one. When nothing is generated it stays at zero. The column count grows as it did before, to one more than the widest record.

RecusaDosParametros refuses SQL output whose NomeTabela is empty after trimming, and returns a null string otherwise. The window checks it, and then VerificarCamposDaEntrada, before the progress indicator starts and before anything is cleared. Tests should check these cases:
- An apostrophe-delimited value containing the separator lands in one cell with its apostrophes kept.
- A double-quoted value with a doubled quote comes out unquoted and with a single quote.
- A lone '"' passes through unchanged.
- The final row count is one more than the number of records.
- SQL with a blank table name returns the message, and other formats return a null string.